Every look-changing setter on the windowless controls (Label, Shape, Line) repeats the same few lines: assign the field, then repaint. The boilerplate clutters the files and invites a setter that forgets to repaint. I want these setters collapsed into one consistent form, with behaviour unchanged.

Today setForeColor, setBackColor, setBackStyle, setAlignment and setBorderStyle on Label each assign one member and call repaint(). Shape's setters and Line::setBorderColor follow the same pattern. The duplication is the whole problem. The plan is a small protected template in the control base class, next to repaint(). It takes the field by reference and the value, assigns, then repaints. Each of these setters becomes a one-liner that calls it. I use two template parameters, so that Alignment, int and QColor fields all work, and a value can still convert to the field's type. Assignment stays unconditional, so this is not the time to skip the repaint when the value is unchanged, since that would alter behaviour.

Setters that do more than assign stay as they are. Shape::setBorderWidth clamps its value to 1 through 6, and setAutoSize and setCaption do extra work, so forcing them into the helper would hide logic. Existing tests that set these properties should pass unchanged. A check that a look setter still leads to a repaint of paintRect() would pin down the behaviour.